Several remote-storage test fixtures repeat the same setup against the local test service. Each one writes a config.ini pointing the server roots at the service, initialises the config, clears the proxy and speed settings, resets the global version flag, creates the remote storage client, and resets the flag again on teardown. The copies have already drifted: one omits ThumbnailRoot. I want this setup defined once so the fixtures stay consistent and new tests don't copy it again.

Right now RemoteStorageFaultTest derives from LocalServiceTest and overrides SetUp and TearDown to do the full client bootstrap. It writes config.ini with ServerRoot, PushNotifyRoot and ThumbnailRoot set to Service().Root(), calls CConfig::Instance().Init(Root()), calls SaveProxySettings with empty values, sets upload and download speed to 0, calls remotestoragecontrol::ResetGlobalVersionFlag, and fills m_rs through CreateRemoteStorage. TransferServiceTest has the same code. RemoteStorageServiceTest has it too, minus ThumbnailRoot. I'll move all of it into a shared ServiceClientTest base in core/remotestorage/serviceclient.h. That base owns m_rs, and its TearDown resets the flag. Using one base keeps the ordering of the steps in one place, which a helper function called from each SetUp would not. The base's config should include ThumbnailRoot. The service fixture gains that key, which should be harmless, but I'd still check it.

After that, RemoteStorageFaultTest only keeps InjectReply. It drops its own SetUp, TearDown, m_rs, and the config, registry, remotestorage and localservice includes. The other two fixtures chain to ServiceClientTest::SetUp, TransferServiceTest also to its TearDown while RemoteStorageServiceTest drops its own TearDown, and keep only their own extra steps. TransferServiceTest still checks Leftovers before the base teardown runs. While I'm at it, the direct TransportSettings helper moves out of the test header into the settings source as DirectTransportSettings, so transport tests should use that name. The existing fault-word and transfer tests should pass without changes, which shows the shared setup behaves the same.